The update module is an empty shell today. It carries its manifest, but start and stop do nothing and every method is answered as unknown. Nobody using the app can learn that a newer release exists. The module should read the release manifest for this channel, system and architecture, and tell whether it offers a newer version. It should report that through its "available" and "result" events, answer "status" and "check_now", and check on its own when the "auto_check" toggle is on. It must remember what it found between runs, and it must refuse a manifest whose download address points outside our website.

Right now `UpdateModule` builds its `ModuleBase` from the embedded manifest and does nothing else. `start` returns an empty status, `stop` is empty, and `call` passes every method to `unknown_method`. The pages can't ask which version is running or whether a newer one exists, and nothing ever reaches the network. So the module has to gain a running state, a background thread, persisted state, and two methods.

For testing I want every outside dependency to come in through one value. That covers the clock, the HTTPS fetch, the thread starter, the state file path, the update base URL and the site prefix. A `Services` struct holds them, `Services::system()` wires the real ones, and a second constructor takes an explicit set. Tests can then use a fake clock and fake fetch instead of a real network and real time. The shared `Running` object holds the events handle, the services, the enabled flag, the stop flag, and the held release behind a mutex. The worker thread and the detached `check_now` thread both keep it alive through a `shared_ptr`, so a late check that finishes after `stop` still writes into valid memory.

A fetch builds the URL from the base, the channel, and system-architecture, and requires https. It caps time and size, and then parses the body strictly. Any parse fault becomes `error.update.bad_manifest` with the detail. I check the download address against the site prefix before comparing versions, so a bad address shows up even when the release isn't newer. The version comparison is deliberately forgiving. I drop anything after '-' or '+', split on dots, and treat a non-numeric piece as 0. Missing parts are padded with zeros, so "1.2" equals "1.2.0" and an equal version is never "newer".

The automatic check runs as a one-second tick loop rather than one long sleep, because `stop` has to join quickly. On the very first tick the loop re-emits any held release, so the page learns about it without waiting. Every `kWakeSeconds` it makes a pass. Each pass reloads the state file, which lets the time since `last_check` survive restarts, and it stays quiet unless the interval has passed and the toggle is on. If the fetch fails, `last_check` is left alone and the next wake-up tries again. A success writes both the time and the result. A stored release that this program has already reached isn't held at start. The file keeps it until the next write, which is harmless.

`check_now` must not block the call. It runs on its own thread, which is detached so that `stop` doesn't wait on a slow fetch. It emits a "result" event with state failed, up_to_date or available, and when the state is available it also emits "available" and updates the held release. `status` returns the version, the channel and the held release or null. Both methods answer `error.module.not_running` while the module is stopped. `on_toggle` only flips the enabled flag for "auto_check". A thread that fails to start gives `error.update.thread`. The destructor calls `stop`.

Tests should pin down several things. The version ordering needs cases with pre-release suffixes, unequal lengths and junk pieces. A wrong prefix must be rejected even for an old version. A failed fetch must leave `last_check` untouched. A pass must stay idle when disabled or before the interval has passed. The state file must round-trip with a null latest. Each of the three `check_now` outcomes must emit the events described above.